The search benchmarks time only the old record walk: every record read with ReadVerse, put through the pre-test, then SearchLine. The search screen and the command line no longer scan that way. They look for the search words in each book's bytes first and read only the records that hold them. So nothing measures the path users actually hit. Nothing shows the floor of merely opening the 66 books either. I want benchmarks for the real scan over common, rare and multi-word searches, and a bare open-and-read pass. The match counts should be reported so the real scan can be checked against the record walk.

Today the file's `scan(pre)` walks all 66 books with `ReadVerse`. With `pre` set it runs the `MayMatch` pre-test before `SearchLine`; without it, it calls `SearchLine` on every record. `run` wraps that walk: it enters the folder, applies a `set_search` setup, loops, skips with "a book file is missing" when `scan` returns a negative count, and reports a "matches" counter. Those numbers describe a loop the program no longer runs for a search. `ScanBooks` now does the work. Using `ByteSearch` and `FindCandidate` over the bytes `bbytes` hands back, it seeks with `bseek` and reads only candidate records. None of that is timed.

I drive `ScanBooks(0, NBOOKS - 1, hooks)` directly, as the callers do. The hooks are a `ScanHooks` of four entries. I leave the first two null. The third is a found hook, `count_found`, that bumps a file-level `counted` and returns 0. The fourth is a capture-less lambda taking two ints that always answers 1. I should check what that one means in the search code; it probably tells the scan to go on. The hooks look like plain function pointers, so the count has to live at namespace scope rather than in a capture. `scan_books` resets `counted` on each call and turns a nonzero return from `ScanBooks` into -1. That keeps the same missing-book convention `run` already handles.

I could write a second runner for this, but it would duplicate the folder entry, setup, error skip and the matches counter. Instead `run` takes `pre == 2` to mean `scan_books()`. The new benchmarks then report matches exactly the way `BM_ScanLove` and the others do, and the numbers line up side by side. A magic value of `pre` is a little crude, so the comment on `run` says what 2 means.

The searches should stress different sides of the byte scan:
- "love" and "lord" are everyday words.
- "selah" is rare, so almost no record should be read.
- "the" is everywhere, which should be close to the worst case.
- "faith hope charity" runs under two different `set_search` flag settings, which by the names are a cross search and an any-word search.
- "lord" with "mercy grace" is the hybrid.

I also add `BM_OpenBooks`, which only calls `OpenBook` and `CloseBook` for each entry of `booklist`. `OpenBook` loads the whole file, and with the store now reading a file of known length in one read, that pass is the floor any scan sits on. A null book skips with the same error message. I register the new benchmarks first, in milliseconds like the rest. I update the header comment to list all five kinds of measurement, including `SearchLine` alone on the records of a search. I also put `words/words.h` after `store/store.h` so the includes sort.

The thing to pin down is agreement. For the same search, the "matches" counter of a `ScanBooks` benchmark has to equal that of its record-walk counterpart, for example `BM_ScanBooksLove` against `BM_ScanLove` and `BM_ScanBooksHybrid` against `BM_ScanHybrid`. `FindCandidate` promises that any record `MayMatch` lets through holds a candidate offset behind its head, so a mismatch would point at the byte pre-test, not at the benchmark. Timing-wise, the "selah" case should sit near `BM_OpenBooks`, and "the" should approach the full walk.